In-core products and squares make three full passes over the spectrum: forward transform, a separate pointwise spectrum product, then the rounded inverse. Each spectrum stretch should be combined and inverted while it is still in cache, and the result must be bit-identical to the three steps run in sequence.

This header declares the per-instruction-set kernels. Today it has forward_paired_reversed, inverse_paired_reversed and bitrev_pairs, and the Kernels dispatch table holds pointers to those three. A caller who wants a product has to run the forward transform over all N entries, then a combine loop over the whole spectrum, then the inverse. At large N each of those sweeps goes back out to memory. The public fft_convolve_paired_reversed_rounded needs something at this level to dispatch to. So I am declaring convolve_paired_reversed with the same output convention as the inverse, taking the Combine callback from fft.h, and adding a matching pointer to Kernels. That way each instruction-set variant supplies its own version, the same way the forward and inverse already do.

I am not building the fused path out of the existing forward and inverse entry points. Those run whole transforms, so the spectrum would leave the cache between steps anyway. The implementation can probably reuse the shared pass schedule and drive the unit-span work per unit, calling combine on each unit's entries. Combine may alias c with a, and it may be called from several threads at once. The lengths that have no units or no windows, which are small L, still need a plain path. Every kernel table initializer has to fill in the new slot. Tests should check that the bits and the refusals match the sequential steps across those lengths and on one or two threads, for both Product and Square, and with c over a or over the other spectrum.